When the tray's exported menu is opened a second time with nothing changed, it should come back with the same rows, ids and layout revision, and no LayoutUpdated signal should be sent. Some hosts close a menu they just opened when that signal arrives. No test checks this today.

Today the tray test reads the exported menu once through FakeWatcher::exportedMenu. That call sends AboutToShow and then reads the layout. The test checks the three rows and clicks the first. Nothing checks what a second open does. If AboutToShow rebuilds the menu, it could hand out new ids, bump the revision, or emit LayoutUpdated. A host that closes its menu on that signal would then shut the menu it just showed. To cover this, the fake watcher needs two things: the layout revision, which exportedMenu can write through an optional pointer with nullptr as the default so other callers stay unchanged, and a subscription to com.canonical.dbusmenu LayoutUpdated that counts signals into layoutUpdates.

In the test, I first let the main loop run for a while so any signals from the first export are counted. Then I take the count, open the menu again, and let the loop run once more so late signals can arrive. Rows and ids must be equal, the revision the same, and the count unchanged. The wait is a fixed iterateUntil with a predicate that never succeeds, for 300ms. It can't prove a signal will never come, but a signal sent by the second open should land within that time. The exporter itself probably needs a look so it doesn't rebuild or re-announce an unchanged menu.